Several message-handling sources each keep their own private helper that reads the signed-in user's uid from the current account, falling back to 0 when nobody is signed in. They also fetch localized text through the older helper singleton. The duplicated uid lookups could drift apart. We want one shared way to get the current uid, owned by the account manager. Localized strings such as the welcome message should come through the common localized-string utility.

Today the account manager file builds the welcome message by calling KLLocalizedHelper::shared().localizedStringForKey with KLWelcomeMessageKey. The preload and parser managers each define an anonymous-namespace currentUid() on top of KLAccountManager::currentAccount(), and both return 0 when there is no account. The preload version returns int32_t and the parser version returns int64_t. Because the uid belongs to the account, I'll add a static KLAccountManager::currentUid() next to currentAccount(). It returns int32_t, matching account->uid(), and keeps the same null-account fallback of 0. Callers that compare against `<= 0` or widen to int64_t keep working unchanged.

I considered leaving the local copies in place and only switching the localization call. That would leave the duplication, and the copies already disagree on return type. So both managers drop their copies and call the account manager instead. Those files, plus this one, switch from kits/KLLocalizedHelper.h to common/Utilities/KLLocalizedString.h and call KLLocalizedString(key) directly. I still need to check whether KLLocalizedString trims or falls back exactly the way localizedStringForKey does. A test should pin two things: currentUid() is 0 with no account and equals account->uid() when one is set, and the stored welcome message's content equals the localized KLWelcomeMessageKey text.